The call journal screen lets any signed-in operator delete a call, correct it or enter a new one, even when the site has named a rights module in the [Tollvane] ChangeRightModule setting. Such changes alter what guests are charged, so only operators who hold that module should be able to make them. Operators without it should see the three change buttons disabled, with a tooltip that names the missing module. A double click on the grid should be refused with a note, and the Delete key should change nothing. Operators with the module keep working as before.

Today the journal pane enables its delete, correct and enter buttons whatever operator is signed in. The grid's double click and the Delete key also act on the current call without asking about rights. The shared right-main form that the pane builds on is gaining a cached change refusal, read once from the signed-in operator's OpLsh against the configured module. It also gains two helpers: one disables a set of buttons and adds the refusal to each tooltip, and one shows the refusal as a note and answers false. The journal pane has to use both. It disables SpeedButton2, SpeedButton3 and SpeedButton4 when it is built, and it asks before acting on a double click or a Delete key press.

The timing drives the test setup. The refusal is read and cached the first time it is asked for, and the buttons are disabled at construction. So the operator must be signed in, and the setting written, before the pane exists. I give openPane an optional callback that runs after the WorkstationFixture is created and before the rows are inserted and the pane is built. Existing callers pass nothing and keep their behaviour. I prefer this to a second openPane variant, or to signing in after construction and somehow refreshing the pane, which would test a path the real program never takes.

The sign-in step writes ChangeRightModule=61 into the Morvath.ini in the fixture's config directory and points Config at that directory. It adds a Sys_Popedom row granting module 61 to OpLsh 0001, with isTransfer and isBackup both "n". Then it signs in through AutoSignIn with the identifier used as the password and puts the returned record into qryLogin. Operator 2001 should lack the module and 1001 should hold it, probably as OpLsh 0001. I need to confirm that against the fixture's operator rows. Each openPane makes a fresh fixture, so I insert the grant again for the second run.

For the refused operator, the test checks that all three buttons are disabled. Each tooltip must contain "权限模块 61", the module number, which shows the refusal text names the module. SpeedButton1 must stay enabled, because viewing the journal is not a change. Next, with the first row current, a Delete key press must remove nothing. A double click must raise a note that carries the same module text. Afterwards the journal still has two rows, Tel_LsHuaDan still holds three calls, and the stay's item price is still 10.0. That last check matters because deleting a call would also take back its charge.

The test must also show the check does not refuse everyone. I reset the pane and open it again signed in as 1001. SpeedButton3 should now be enabled, and clicking it with the first row current takes the journal to one row. This pins SpeedButton3 as the delete action. I still need to check whether deleting asks for a confirmation that the test would have to answer.

There are edge cases. The Delete key gives no note in this test, so I only assert that nothing changed, not that a message appeared. A rights read that fails with a DbError grants nothing and is asked again next time, but I leave that path to the base form's own tests. Every database type runs through the usual data rows.